Stepping backwards frame by frame is sluggish. Right after a pause, only the few pictures kept while playing are ready, so the first steps back soon stall on decoding. Holding the step-back key outruns the background fill, and every so often a step freezes while a whole group of pictures is decoded. Stepping back should stay smooth from the moment of pausing, even with the key held down. Pausing and then playing on without any step must still continue exactly where playback stopped, and nothing should go wrong while the next recording is being read.

Today the paused worker fills in pictures behind the shown one only after a step, because only `StepFrame` sets `m_keepBehind`. A plain pause leaves just the `kKeptWhilePlaying` pictures. `keepBehindShown` then walks back from shown−1 to shown−`kKeptBehind` (24 with a capacity of 32), finds the first frame not in `m_frontKept`, and calls `decodeTowards` for `kPicturesPerPass` pictures. That window is a fixed frame count and ignores group boundaries. Reaching the oldest frame in it means decoding from that group's key frame anyway, and the group the next steps will need is not covered in time. When steps arrive faster than the worker fills between them, the step itself ends up decoding a full group.

My plan has four parts. Pausing sets `m_keepBehind` too, so the fill starts at once. The window becomes whole groups: it runs back to the key frame at or before shown−`kLookBehind`, capped at `kKeptWhileStepping − kRoomAhead` pictures, with the capacity raised to 48, roughly 150 MB at 1080p. Looking up key frames repeatedly needs a cache, `m_keyFrames`, tied to the frame table it was built for through `m_keyFramesOf`, so a new table invalidates it. The worker decodes one picture per pass, which keeps the lock free for a step. To catch a held key, `StepFrame` records `m_lastStepEnd`. A step back that starts within `kBurstMs` of the previous one's end calls `keepAheadOfSteps`, which takes on a share of the decoding the coming steps need. The start time is taken before the lock is acquired, so time spent waiting on the worker does not count against the step.

There are edge cases. The fill moves the extractor, so it must restore `Tell()`, `m_soundStreamBytes` and `m_rearIndex`; otherwise playing on after a pause with no step would continue from the wrong place. It must also skip while `m_readingNext` is set, because the frame table then belongs to a different recording. `m_currentFrame` may run past the table, so `shownFrame` clamps it, and a shown frame of 0 has nothing behind it. When playing resumes without a step, `Step()` has to shrink the kept set back to `kKeptWhilePlaying`.

Tests should cover four things. After a pause, the pictures back to the chosen key frame become kept without any step. Playback resumed after a pause-only fill continues at the same frame and sound position. No fill happens while the next recording is being read. A held step-back, meaning steps less than `kBurstMs` apart, never decodes a full group inside a single step.